Starting a new game, saving, and loading all delete the target database file first and then copy the new one over it, without checking whether the copy worked. If the copy fails (disk full, file size limit, unwritable path), the player loses their current game or an older save of the same name. The functions still report success, and the working database is reopened on a broken or missing file. A failed new game, save or load should keep the existing files intact, return false, log a message, and leave the database open as it was before.

Today `NewGame` closes the database, deletes `dbPath` if it exists, copies `ExportDatabase` over it, ignores the result of `CopyFile`, and carries on to `OpenWorkingDatabase`. `LoadGame` does the same with the save file as the source, and even shows a "Deleting Database..." step. `SaveGame` deletes the old save of that name before copying the working database and always returns true. The cause of the data loss is the order: the old file is gone before we know the new one can be written, and nothing looks at whether the copy succeeded.

The fix is to drop the delete and rely on `CopyFile` to replace the destination in one step, so that a failed copy leaves the old file untouched. This matches the write-to-temporary-then-replace behaviour the script servers already test for, where a failed write keeps the old file and leaves no `.tmp` behind. I still need to confirm that `nFileServer2::CopyFile` really behaves this way and returns false on failure, because the whole design depends on it. Deleting first and trying to restore from a backup copy afterwards would be more code and would still open a window where no file exists. When `CopyFile` fails, I log a message naming the path or the save name and return false. In `NewGame` and `LoadGame` I also close the progress indicator on that path, because otherwise it would stay up.

The subtle part is the database state after a failure. `CloseDatabase` has already run, so the game would be left without an open database. I record `Db::Server::Instance()->IsOpen()` before closing and pass it to a small helper, `RestoreWorkingDatabase`. That helper reopens the working database only if it was open before and `CurrentGameExists()` is true. If no game existed yet, for example on the very first new game, or if the database was already closed, it must stay closed rather than open a missing file. `SaveGame` never closes the database in this flow, so it only needs the log message and the false return.

Tests should force the copy to fail, probably with `RLIMIT_FSIZE` as the script tests already do, or with an unwritable destination. They should check that each call returns false, that the original working database or old save is byte-for-byte unchanged, that the log message appears, and that the database is open after the failure exactly when it was open before.